The event gate makes each caller choose between enter() and enterWithoutWaiting(), depending on whether it runs on the window's thread. A caller that picks wrong can deadlock the window, which would wait on itself. The gate should make this choice itself, so callers make a single call.

Today EventQueueGate has two entry points. enter() counts the event and, once queued_ reaches kQueuedLimit, may block in waitForWindow(). enterWithoutWaiting() only bumps queued_. The board callback in ZIRVOWidget picks between them by comparing QThread::currentThread() with panel->thread(). Every user of the gate has to repeat that check, and getting it wrong means the window thread blocks on its own progress. The gate already lives with the panel, so it can record the id of the thread that constructs it as the window's thread. I'll store that as a const std::thread::id and have enter() return early after counting when the caller is that thread. The check goes after the fetch_add, so the count still includes the event, exactly as enterWithoutWaiting() did.

With that, enterWithoutWaiting() can go, and the callback calls enter() unconditionally. It no longer needs <QThread>. This relies on the gate being constructed on the window's thread, which I should confirm holds for the panel member.

The test closingReleasesAHeldLibraryThread used enterWithoutWaiting() from a thread other than the gate's creator, so it no longer fits. I'll drive a second gate, otherPanel, from that thread instead. That still shows a window making progress, but never enough to release this panel's blocked library thread. A further test could pin down that enter() from the constructing thread never blocks past the limit.